Several `tolvanik-cli` commands misbehave on bad input or under load, and the test suite does not catch any of it. `add` should refuse a malformed or out-of-range number given to `--cost`, `--rise`, `--fall`, `--shares` or `--turnover`, such as an overflow, a negative share count, `nan` or `+-5`. `watch --ticks` should refuse zero or a count too big for an int. In each case the message should name the option and nothing should be stored. `init-db ''` should fail and create no file. `refresh` should exit with failure when no quote request got an answer. `refresh` should start the index streaks fresh. `add` must not fail while the window's monitoring is writing to the same database.

Today the `cli` helper builds one command line: an optional `env` prefix, the `TOLVANIK_CLI` binary and the arguments. It runs that through `popen` with stderr folded in and decodes the exit status. That covers everything so far, but the empty-path check has to run the program from inside a temp directory, so it needs `cd dir && … init-db ''`. The same goes for setting an environment variable inline. I'll move the popen-and-wait part into a plain `shell(command)` helper and keep `cli` as a thin wrapper over it. The existing tests keep calling `cli` exactly as before.

For the numbers, I want a table of cases run in a loop, each giving its arguments, the expected status and the option name that must appear in the output. The values are chosen to hit distinct failure modes. `1e400` overflows a double. A hundred thousand nines overflows by length. `-5` shares is a sign error and `nan` parses but is meaningless. `+-5` is a malformed sign. For `--ticks`, 99999999999 is far too large, 2147483648 is exactly one past INT_MAX, and 0 is below the minimum. The `add` cases expect status 1 and the `watch` cases expect status 2, so I'll pin down that split as it stands in the table. The test ends by running `list` and checking that `sz000001` never appears, so a rejected add leaves no half-written row. I'll truncate the failure output because of the 100000-character argument.

For `init-db ''`, the check is that the status is 1 and that the temp directory is still empty. An empty path must not quietly become an anonymous or cwd-relative file.

For `refresh` with nothing answering, I'll point `TOLVANIK_QUOTE_URL` at 127.0.0.1 on port 1. It is privileged, so nothing of this user listens there and every connect fails. The command should exit 1 and say that every request failed. The exact wording is up to the implementation, but I'll match on "every request". Exiting 0 after zero successful answers would hide a dead network from scripts.

For the streaks, I'll seed `t_ss_dp` with `lzs`, `lds` and `cps` all set to 7, then run one `--demo` refresh. After one tick, the largest sum of the three should be exactly 1: a single rise, fall or unchanged. This catches a refresh that keeps counting on top of stale counters instead of starting fresh.

The concurrency test matters most and is the hardest to make reliable. It takes 210 codes from `t_gp` by id and puts the last 100 by id into the watch list, so every tick writes a real batch. A background thread plays the window's monitoring. It opens its own connection and loops `RunMonitoringTick` with a `StreakBook` and a `FakeQuoteSource` whose prices vary from tick to tick, so rows really change. Meanwhile the main thread runs 200 separate `add … --cost 1` processes. The test expects no failed add, no tick error and at least one completed tick, so the two really overlapped. The likely cause of today's failures is lock contention between the CLI's write and the tick's transaction, probably a busy timeout or journal mode issue, and that still needs a look in the store code. The tick error is recorded as a string so a failure inside the thread shows up clearly after `join`.